The memory-under-flood benchmark can report a healthy late-to-early memory ratio even when the terminal has stopped taking quotes. Today it only checks that the chart and the quote table kept painting between the early and the late reading. A terminal that silently stopped handling the flood after the early reading would keep its memory flat and pass. The benchmark should fail such a run, so that a flat memory reading proves the terminal stayed bounded while it was still working. It should also report how many quote batches were taken in total and after the early reading.

BM_MemoryUnderFlood takes an early resident and heap reading once every store has filled (fullAt). It keeps measuring up to a late reading and reports ratio_memory and ratio_heap. Its guards are a TPaintCount on the chart and table frames and a TKeepInView. It snapshots the paint counts at the fill point and fails when either window did not paint afterwards. Paints show the windows are alive. They do not show that quote batches still reach the dispatcher. A window can repaint from a timer or from being raised while the session has stalled. In that case memory stays flat for the wrong reason.

Other benchmarks now count handled messages with bench::TRowCount on a session's dispatcher, keyed by MsgQuoteBatch. The flow-paint benchmark uses it to check that every replayed message was handled. I'll reuse the same counter here instead of inferring activity from store fills or paints. I'll attach it to s->Session().Dispatcher() next to the paint counter. At the fill point I'll record its Handled value beside the paint counts. The support header moves from BenchSupport.h to RoadStation.h, which probably is where TRowCount lives now.

The new failure goes after the existing checks, so "the flood did not reach the terminal's windows" and the paint failure still come first. "the terminal took no quotes between the early and the late reading" fires only when Handled is unchanged since the fill point. This is deliberately a "no progress" check, not an exact count. A flood has no fixed message total the way the replay does, so any growth is enough. If the fill point is never reached, the earlier unfilled failure already covers the run, and quotesAtFull stays zero. The counter is a unique_ptr so I can reset it explicitly before station.reset(). It hooks the session's dispatcher, so it must unhook while the station is still alive. I need to check that TRowCount's destructor actually detaches that way.

I'll add quote_batches and quote_batches_after_full counters next to the paint counters, so a reader can see how much work happened after the early reading. A check should confirm that a normal flood run reports a positive quote_batches_after_full and does not fail. It should also confirm that a run where dispatch stops after the fill fails with the new message rather than reporting a good ratio.